Ordering a bucket before it is written takes one step that needs both the bucket's record numbers and its text. It sorts the slots and scans the text for line starts together. So the sort for a bucket can only begin once that bucket's text is in hand, and each bucket is sorted and then written, one after the other. The next bucket's slots should be sortable from their record numbers alone, on the second core, while the current bucket is being written. Checking that the text still matches what was loaded must still happen.

Today `OrderBucket` does three things in one call. It builds a 64-bit key per slot, with the inverted record number above and the slot index in the low 32 bits. It starts a `SecondThread` that runs `FindLineStarts` over the bucket's text into the memory of `records`, which it uses up. Meanwhile it radix-sorts the keys on the calling core. After the join it writes, for each slot, the pair (line start << 32 | length) into the second half of `scratch`. The second core is busy only for the length of one bucket's sort, and the sort is tied to the text, even though the sort itself never looks at the text.

I want to split this into two parts. The first sorts slots from record numbers alone. It takes `records` as const and leaves in the second half of `scratch` the line of each slot as a 32-bit word, in slot order: the sorted order turned inside out. The second part is `FindLineStarts`, which I move out of the anonymous namespace and declare in the header with its mismatch meaning documented. It returns false when the text does not hold exactly that many "\n"-ended lines, meaning the source is no longer what was loaded. The caller can then sort bucket b+1 on the second core while bucket b's starts are found and its records written. The (start, length) packing moves to the writer, which gets `starts` and `line_of`. This file no longer needs the second-thread header.

I could instead have kept threading inside the ordering function and pipelined there. But the overlap that matters is between buckets, and only the round that writes them knows the sequence. A pure, thread-free sort is also simpler to test. The cost is memory. Two buckets' orderings are now in flight at once, each needing 2 * `slots` words, so the order budget per slot goes from 16 to 32 bytes. A bucket is then capped at a 32nd of the records, not a sixteenth. The round must alternate between two scratch regions.

The edge cases stay as before. When `limit` is 1, `bit_width` is given 1, so the sort still covers at least one bit. The slot index must fit in 32 bits. The 32-bit `line_of` array fits inside the `slots` words of the second half. A test should check three things. The sorted output puts the highest record first. `line_of` is the inverse of the sorted order, including ties broken by slot. `FindLineStarts` rejects both too few or too many lines and a missing final newline.